A square recovered from a partial view, whether rebuilt after a finger splits it or followed on from the previous frame, is accepted once its picture matches with confidence 0.7. That is too lenient when not every side showed its grey-level edge. Then the corners still rest on the contour or on only part of a side, and a washed-out or shaded edge can pull them by pixels, giving wrong poses. Such markers should need a clearly better picture match than fully refined ones. The grey sampling and line-fitting helpers, now copied in two places, should be shared.

Two places in the tracker sample the frame and fit lines. This file refines the visible edges of a recovered square. Its stepOffset samples a profile along a side's outward normal through its own greyAt, which sums the three colour bytes bilinearly and returns false off the frame. refineVisibleSide then fits a total least squares line to the found step points, inline. The other file, which finds sides, has a byte-identical greyAt and a fitLine that does the same fit over a flagged subset. Both exist only to serve the edge work.

The real need is in the detector. recoverMarker and the follow-on path through followMarker accept a marker at kRecoveredMinConfidence, 0.7, no matter how its corners were placed. refineVisibleEdges can fail or leave some sides unrefined. Then the corners come from the contour or from a partial side. A pose built on them can be off by pixels and still read a picture at 0.7. I want a second, stricter bar of 0.85 for markers whose sides were not all refined. One small predicate can hold both bars, so recoverMarker and the followMarker branch in detectMarkers test the same rule. followMarker already receives kRecoveredMinConfidence as its own floor. The stricter check goes after it returns rather than inside it, so followMarker's contract does not change. The predicate reads a refined flag on DetectedMarker. I still need to check where that flag is set, and that it is true only when every side showed its edge.

Since I am in both edge files, I will also remove the duplication rather than let the copies drift. I will define one grey sampler, greyLevelAt, and one line fit, fitLineThrough, here. The sampler keeps the same bounds test and the same 4-byte pixel stride. The line fit keeps the flagged-subset form of fitLine, because findSide needs the use mask. refineVisibleSide then gets a mask filled with true over its found points. I considered the simpler all-points signature that the inline code suggests. But it would force findSide to compact its inliers into a second array, and the mask costs one std::fill.

There are a few details to watch. stepOffset calls greyLevelAt before its definition near the end of the file, so both helpers need declarations in a shared header that both files include. They must also sit outside any anonymous namespace, since the other file's copies were internal to it. The use array is sized kEdgeSamples, so I should confirm found can never exceed that, probably because points has the same bound. fitLineThrough returns false for fewer than two flagged points. refineVisibleSide already requires at least four, so that branch only adds a harmless early return. The mean is now summed first and then divided, not accumulated as point/found. That can move the last bits of the fitted line but nothing a pixel threshold will notice.

Apart from those last bits of the line, the refactor changes no behaviour. The edge-agreement test against kEdgeMaxTurn and the copy into line stay as they were. findSide's inlier loop and final fit keep their meaning.

Tests should pin down greyLevelAt against hand-computed bilinear sums, including false on the last column and row. fitLineThrough should be tested on collinear points: a normal of unit length, the line passing through the mean, masked-out outliers ignored, and false for one flagged point. For the gate, a recovered or followed marker at confidence 0.8 should be kept when refined and dropped when not. Markers at 0.9 should be kept either way, and at 0.6 dropped either way.